The ledger and grid classes in the orza namespace still carry a leading "T" on their names: TLedgerGridSource, TLedgerRows, TLedgerCells, TLedgerLink, TGridSource, TGridCell, THtmlGrid and its helpers. That prefix is a leftover convention. It clashes with the newer code and adds noise at every use. The ledger grid source should be renamed along with the types it depends on, so the names read the same way across the ledger and grid layers. Behaviour must not change. The TORZA_-prefixed core types such as TORZA_Book, TORZA_Month and TORZA_Item are out of scope and keep their names.

The ledger grid source's implementation file defines every member as TLedgerGridSource::Something. That covers the constructor, RefreshMonth, Clear, SetTopRow, SetCurrentCell, Editable, Cell, ColumnWidth, BeginEdit, CommitEdit and LinkClicked. Cell also builds and returns a TGridCell. The logic itself is simple delegation. It calls m_rows and m_cells, fires NotifyChanged or NotifyRowsChanged, checks bounds against kLedgerColumnCount, and forwards to the commit and link handlers. None of that needs to move. The only problem is the naming convention, and this file has to follow the rename of the types it implements.

I'm going to rename mechanically. In this file TLedgerGridSource becomes LedgerGridSource and TGridCell becomes GridCell. Only Cell's body gets touched, for its local TGridCell. The header has to change in step: the class declaration and its base (TGridSource becomes GridSource), the Rows and Cells accessors, the TLedgerRows and TLedgerCells members, the link-handler signature that takes a TLedgerLink, and the comment that names TLedgerRows::RefreshMonth. The rows implementation needs the same treatment. So does the Qt grid: THtmlGrid, its selection model, delegate, header, model and text cache. While I'm in the rows file, its include of the book header also gets repointed to a nested core/OrzaBook path. I could keep typedef aliases for the old names during a transition. That would let the old and new names live side by side indefinitely, though, and the point is a single convention. So I'll rename outright and let the compiler find any use I missed. The TORZA_ types are a separate family and I'll leave them alone, which is why TORZA_Book and TORZA_Month stay in the constructor and RefreshMonth signatures.

There is one subtle edge. The `override` on Cell in the header only keeps working if the base class's pure virtual Cell is also declared to return GridCell. So the grid-source base header has to be renamed in the same step, or the code won't compile. I'll also need to search other callers for the old spellings: SetLinkHandler users, code that constructs the source, the editor that calls RowsRefilled, and any forward declarations. Those probably live in files I haven't opened yet. Strings, UI text and any serialized names should be checked too, in case an old class name shows up in them.

For testing there is no new behaviour to cover. A full build is the main check. After that, the existing ledger and grid tests should pass unchanged: cell contents and colours, Editable excluding kColClassification and kColBalance, ColumnWidth returning 0 out of range, and the link and commit handler routing. A quick search for the removed identifiers should come back empty.